When every connection in the pool is in use, Acquire always waits the fixed kPoolWaitTimeout before failing with DatabaseError unavailable. Callers, tests especially, have no way to choose a shorter or longer wait. Each pool should be able to set its own wait, with today's timeout kept as the default.

Right now Acquire first reuses this thread's current lease of the pool. Failing that, it computes its deadline as steady_clock::now() plus the global kPoolWaitTimeout and waits on the returned_ condition for an idle connection. A test that wants to see the "all connections stay in use" failure has to sit through the full production timeout. No other caller can tune it either. I want the wait to belong to the pool. A mutable global or a per-call argument to Acquire would also work, but a global leaks between tests, and a per-call wait would touch every caller.

So I add a wait_ member set by the Connector constructor. I give that constructor a trailing std::chrono::milliseconds parameter that defaults to kPoolWaitTimeout. Existing callers compile unchanged, and the connection-string constructor keeps the default. The header needs <chrono> and store/settings.h for the default, and the Acquire comment should say the wait is now per pool. A zero wait should still make one pass over idle_ before giving up, which needs a look. A test should build a pool of size 1 with a short wait, hold one lease from another thread, and check that Acquire throws unavailable after about that wait.